The unfinished-downloads table and the download history table configure their record tables with the same long block of view settings: row selection, no editing, no word wrap, Tab leaving the table, a hidden fixed-height vertical header, and preset column widths. The two copies can drift apart. Both tables should get this setup from one shared place, and each should keep its own accessible text, column widths and last-column behaviour.

Today the UnfinishedPage constructor and the HistoryDialog constructor each set up their QTableView by hand. Each sets an accessible name and description, row-wise single selection, no edit triggers, no word wrap and no tab-key navigation. Each hides the vertical header, fixes it at 24-pixel rows so thousands of rows are not measured one by one, and loops over a per-model width array. The only differences are the strings, the widths (150, 220, 110, 80, 150 here, and six widths in the history dialog) and the header stretch choices afterwards. I plan to move the common part into one SetUpRecordTable helper in app/record_table.h. It takes the view, the accessible name, the description and a list of widths.

Call order matters. setModel still runs before the helper, because setColumnWidth needs the model's columns to exist. The stretch settings stay at each call site after the helper, since the two tables differ there: this page stretches its last section, while history turns that off and stretches the File column instead. The old loops were bounded by each model's ColumnCount. The helper will probably iterate over the width list it is given, so each caller's list must match its column count. The history dialog's comment about Tab leaving the table for the buttons should move into the helper. A test should build each view and check that selection mode, edit triggers, tab navigation, hidden header, row height, column widths and the accessible strings are unchanged.